The viewer tests rely on wall-clock sleeps to claim that "nothing more happens". They pump for 200, 300 or 600 ms and then check that no further load-complete reached the container, or that a load stays pending across several watchdog time-outs. On a slow or heavily loaded machine those windows can pass before the watchdog has done anything, so the tests either prove nothing or fail at random. I want these checks to depend on events that actually happen rather than on elapsed time, with generous safety limits, so the tests stay meaningful and stable on any machine.

Several tests in this file end with a timed pump whose predicate never returns true, PumpUntil with a lambda that always returns false, for 200 or 300 ms, and then count load completes. The busy-browser test waits 5000 ms for LOADSTATUS_NORESPOND and calls WaitForLoadCompletes with an explicit 5000. The modal-dialog test pumps for 600 ms and states in a comment that this is "many time-outs long". All of these rely on wall time. When the machine is slow, 600 ms may not cover even one watchdog cycle, and a late, wrong extra load-complete can arrive after the pause has already ended. The test then passes without having checked anything.

For the "nothing more reaches the container" cases I want a handshake, not a pause. The fixture now gets a Settle helper. It opens the watchdog's sleep event, named through FormatEventName with kSleepEventNameFormat and the watchdog thread id, and pumps until that event is signalled. After that it calls PumpQueuedMessages, which posts a marker to the current thread and dispatches messages until the marker comes back out, so everything queued before it has run. If the watchdog thread id is 0, the event wait is skipped. I replace the 200 and 300 ms timed idle pumps in this file with ASSERT_TRUE(Settle()). The assert matters because a failed handshake, meaning a missing event or a timeout, should fail the test loudly rather than let the count checks pass without having been tested.

The modal-dialog test needs more than a settle. Its claim is that the watchdog keeps firing and keeps deferring completion while an ancestor window is disabled, so I need a clock that counts time-outs. The watchdog asks the viewer's hidden window for the browser window each time the loading time-out runs out. I can subclass that window (HiddenWindowHandle, via SetWindowLongPtrW with GWLP_WNDPROC) and count kWmGetBrowserHwnd messages before passing them on with CallWindowProcW. That requires including the hidden-window header for the message constant. The counter and the previous procedure are static inline members because a plain WNDPROC carries no instance data. This is acceptable because the class is used once at a time on the viewer's thread. The destructor restores the original procedure, and copying is deleted so the restore cannot happen twice.

The wait in that test stops at four questions, or earlier if a load-complete shows up, so a wrong early completion ends the wait quickly and is then caught by the EXPECT_TRUE on the empty list. Four questions means the watchdog looked again after three time-outs, which is what "many time-outs" was meant to say. After the wait I drain the queue with PumpQueuedMessages, so any completion already posted is dispatched before I check that none arrived and that the status is still LOADSTATUS_NORESPOND.

The explicit 5000 ms arguments go away in favour of WaitForLoadCompletes' default of 20000, and the NORESPOND wait is raised to 20000 as well. These are now only safety ceilings, and on a healthy run the tests move on as soon as the condition holds.

What the tests should pin down is unchanged. There is exactly one load-complete with the description path. A watchdog time-out yields a single empty-path completion. An abandoned navigation is never reported, while its successor is reported once. A disabled ancestor keeps the load pending across repeated watchdog checks, and re-enabling the ancestor lets it complete.